Texts the game shows with a trailing number, such as "Version 1.5", sometimes stay in German even though their words have a translation, because the translated words are not found. They should show the translated words plus the number, while a translation of the whole text still wins.

Right now shown() translates the whole string first. It then decides that nothing was translated by converting the returned QString back with toStdString() and comparing the bytes to german. Only if they are equal does it run the numbered pattern, split "words + number", and translate the words alone. That byte round trip is fragile. If german holds bytes that do not survive decoding and re-encoding as UTF-8, which probably happens with some umlaut texts, the untranslated result never compares equal, so the fallback is skipped. I will compare in QString terms against QString::fromStdString(german), so both sides are decoded the same way, and match the pattern on that source.

I also want a cheap early exit. Most texts do not end in a digit, so an empty string or one whose last char fails std::isdigit (cast to unsigned char to avoid undefined behaviour on high bytes) returns the translation straight away. That needs <cctype>. Tests should cover a whole-string translation like "Sternenweg 1" winning, an untranslated numbered text with umlauts getting its words translated, and a plain text ending in a letter passing through unchanged.